Every call to HistoricConnection::writePending allocates twice. It moves the pending list out, which drops its capacity, so the next batch has to grow it again. It also builds a heap vector of iovecs just to issue the write. This is a hot path that runs on each flush, and those allocations are pure overhead. The write should do no heap allocation, the pending list should keep its capacity between batches, and the error behaviour should stay the same.

Right now writePending swaps pending_ out with std::exchange into a local batch and zeroes pendingBytes_. If fd_ is negative it returns 0 at that point. Otherwise it fills a std::vector<iovec> with one entry per piece and loops writev, retrying on EINTR and stepping past partial writes. On failure it returns errno, or ENOSPC when writev returns 0. The exchange leaves pending_ with no buffer, and the reserve allocates on every flush. The number of pending pieces is already bounded (I'm relying on MaxPieces for that), so a fixed iovec array on the stack covers every case. I'll assert pending_.size() <= MaxPieces. That only holds if whatever appends to pending_ flushes before it goes past the cap, which I still need to check. Because the batch is no longer moved out, the early returns have to go: the closed-fd case and the error case would otherwise leave stale pieces queued.

So I fill the array only when fd_ >= 0, and on error I break out with err set instead of returning. Every path then reaches a single tail that clears pending_, which keeps its capacity, zeroes pendingBytes_, and returns err. The observable results stay as before: 0 with the queue dropped for a closed fd, errno or ENOSPC on failure, and the queue emptied in every case. A test should pin down three things: after a partial write, a short or failed write, and a write with fd_ < 0, pending_ is empty and pendingBytes_ is zero, and the same error codes come back.